The maintenance icons define their own copies of the shared icon colours (dark, blue, green, red, gold). If the shell's icon colours are ever adjusted, these icons drift out of step. They should take those colours from a single shared source so every icon set stays visually consistent.

Right now the anonymous namespace in the maintenance icons file declares local QColor constants Dark, Blue, Green, Red and Gold, plus Paper. The drawing helpers, such as sheet for the certificate, use those names. Other icon files probably carry the same hard-coded values, so the palette is copied in several places and any tweak has to be made everywhere by hand. I will include the shared shell/ui/iconpalette.h header and pull it in with a using-directive for the IconPalette namespace inside the anonymous namespace. That way every existing reference to Dark, Blue and the rest resolves without touching the drawing code.

Paper stays local for now. It is an off-white sheet colour, and I need to check whether the shared palette defines it too. If it does, the local Paper would clash or shadow it, so I need to confirm the palette's names and values match the local ones before deleting them. A quick render or snapshot comparison of the certificate icon would confirm the colours are unchanged.